The icicle chart tracks its own left-button press, double-click and release to decide when a tap happened. The same press-then-release-inside-the-widget logic probably exists in other map views. Tap detection should come from one shared place so every chart behaves the same way.

Today IcicleChart keeps two flags, pressed_ and doubleClick_. A left press sets pressed_ and clears doubleClick_. A left double-click sets both. On a left release with pressed_ set, it clears pressed_ and calls tap() with the event position and the double-click flag, but only if the release point lies inside rect(). This is generic gesture bookkeeping with no icicle-specific content, and other map widgets probably carry a copy of it. I want one MapTap helper next to HoverCard in app/maps, owned as a tap_ member in place of the two bools.

The handlers only forward events: press and doubleClick go to tap_, and release returns an optional Tap carrying the point and isDoubleClick, which feeds tap(). The press and release handlers still call the QWidget base handlers. The double-click handler still does not.

Tests for MapTap should pin down these cases. A press followed by a release inside the rect yields a single tap. A double-click followed by a release yields a double tap. A release outside the rect yields nothing and still resets the pressed state. Non-left buttons are ignored. A release without a preceding press yields nothing. The other map widgets still need a look to see whether they should adopt the helper.